Converting desktop users takes far too long because every new user's initial password is bcrypt-hashed only once the run reaches that step, and those hashes are slow. The service should begin hashing the initial password early, while other work is still going on. When the conversion runs it should use those ready hashes first, each only once, and make whatever is still missing. Every stored hash must be fresh and valid. Progress should still count toward the full total. If the service is thrown away mid-hashing, it must let go within moments rather than finish minutes of work.

Today Converter gathers the rows in `novos` and then calls crypto::GerarHashes for kSenhaInicial, `novos.size()` times, on FThreads threads. It reports progress as hashes finish. The hashes are $2b$12$ bcrypt, so each costs real time, and all of them are made inside the conversion step itself. Nothing starts before Converter is called, so the whole cost sits on the critical path. The service base probably already lets a service start work early through an override. This service has no such override.

The work can start early because the hash input never changes: every new user gets the same initial password, and only the salt differs. I can hold a reserve of hashes for kSenhaInicial as a member and fill it in the background from the early hook. Converter then takes what is ready, makes only the difference with GerarHashes, and appends those results. I prefer this over launching GerarHashes on a future and waiting for it. Converter can't know the final count ahead of time, so waiting for a fixed batch would either block on hashes it doesn't need or fall short. A reserve that hands out whatever is ready, each hash removed once taken, copes with both cases.

The early hook has to know how many hashes to make. Counting the desktop professionals with a login, using the same kProfissionaisComLogin source Converter uses, gives the most the run can create, so it is an upper bound and never too few. If that count query fails, I swallow the error. Converter then simply makes every hash and meets the real failure itself. The reserve can hand back fewer hashes than asked, or none at all. Progress must start from the number already taken, so the callback reports that number plus the finished count against `novos.size()`. Ready hashes must line up with rows in order, so the first new user gets the first reserved hash.

Destruction matters too. A thousand professionals means minutes of background hashing. If the service goes away mid-hashing, the reserve's destructor has to stop producing and join promptly, waiting at most for the hash currently in progress. The reserve class's stopping and joining behaviour still needs a careful look. The header also has to expose the reserve, so tests can seed it and read how many hashes are ready.

The tests should pin two things. First, I create two linked professionals and seed one hash made ahead from "KUW@580". The run should insert 2 users, the first by id_usr should carry exactly the seeded hash, and the second should be a different, valid $2b$12$ hash that matches the password. The reserve should end up with none ready, showing each hash is used once. Second, I insert a thousand professionals through an execute block, call the early hook, and wait until at least one hash is ready. Resetting the service should then return well within a generous bound, 30 seconds, which allows for a busy machine.